The bar control's source doesn't follow the project's formatting style. Setters are squeezed onto single lines with two statements each, and the fill-width expression in the paint routine wraps awkwardly. Bring the file in line with the shared style so it matches the rest of the codebase and diffs stay clean. Behaviour must not change.

CBarCtrl::SetColor and SetEdge each put an assignment and an update() call on one line. In paintEvent, the std::min call that works out the fill's right edge is split across two lines with hand alignment. Other files in the project are being brought to one formatting convention. That convention gives each statement of a multi-statement function body its own line and lets a long expression run to a wider column limit before wrapping. This file should match, and the reformat is purely mechanical.

I'll expand the two setters into multi-line bodies and join the std::min expression onto one line. That line still takes the smaller of inner.left plus BarFillWidth(...) and inner.right - 1. Every token must stay the same, so paint results, the fill that stops one pixel short of the inner right edge, and the sunken-edge drawing are unchanged. There is no logic to test. An existing build and any bar rendering checks should pass as before.